The family benchmark can only time jobs repeatedly. That makes it hard to gather instruction counts, which need one untimed count per job and order, and there is no way to see which family names can be passed to --family. Add a single-pass untimed mode and a way to list the families.

Today run() parses the options --plain-limit, --only, --write-jobs, --families, --shuffle, --seed, --family and --every-job. Anything it does not recognise prints kUsage and returns 2. runFamilyBench always goes through timeCount, which runs each count more than once and keeps the best time. That is wasted work when an outside tool measures instructions. I am adding a `once` field to FamilyBenchOptions. When it is set, the bench counts each job in each order a single time, prints the family, the job, the order and the count, skips the summary table row, and first runs a small printed warm-up so that the first job does not pay for the engine's one-time cache setup. In the parser, --once only sets that field. --list prints each algebraFamilies() name and returns 0 at once, so it exits even if other options follow it.

kUsage gains a third "%s" for the --list line, so the fprintf call has to pass argv[0] three times. Otherwise its format is undefined. The "[--once]" line has to sit on its own continuation line, and I need to check the final layout still reads sensibly. A test should check that --list prints the family names and exits with 0, that --once prints one line per job and order with no table rows, and that an unknown option still prints the usage with all three program names.